The HRV tables show "-" for the NN interval count in the whole-recording summary row, even though every hour row below it has a count. The summary rows should report how many intervals they hold. The whole recording should show the total of its hour rows, and the awake row should show the intervals inside its window. Where the analysis gives no window for a row, it should still show "-".

Today the builder of the summary rows leaves the interval-count column as "-" for the whole recording. It does this although the hour rows starting at row 3 each carry a count, such as "4000" in this test. The first row's label is already filled: the hour total reads "0 hs." here because there are no beats. So the gap is only in the count. Since the whole recording is just its hours, its count should be the sum of the hour rows' counts, not something recomputed separately. That keeps the table consistent with itself.

The awake and asleep rows are different, because they depend on the analysis's window. The awake count should be the NN intervals whose times fall inside that window. In this test's setup the analysis does not say what the window is, so I expect both of those rows to stay "-" rather than "0". The test should pin the whole-recording row to "96000", the awake row's count to "-", and the hour rows to their unchanged values.